A stock written with a space before the code, such as "平安银行 (000001)" or "平安银行 （000001）", normalises to a different text than the stored "平安银行(000001)". Such input is then treated as a second stock. Both spellings should resolve to the same stored key.

Today NormalisedStock trims the outer text, turns full-width brackets into ASCII, and finds the last '('. It checks that the name before that bracket is non-empty after trimming, but it then returns the whole string unchanged. So "ST 某某 (600001)" comes back with its inner blank intact, and a title that puts a space before the bracket gives a key that never matches the stored one. The emptiness check already trims the name, so the simplest fix is to reuse that trimmed name and glue it straight onto the "(code)" part, instead of inventing a separate whitespace-collapsing step. Blanks inside the name, like the one in "ST 某某", have to stay, because only the blanks next to the bracket are dropped.

The existing test expecting "ST 某某 (600001)" has to become "ST 某某(600001)". I'll add a case with a space and full-width brackets to pin the combined path. The header comment should also say that blanks between the name and the code are dropped.